The back-end property header has stale comments. They call the save/load back end a placeholder that reads null, and they say the back end creates and deletes the blocks. Fuzzy equality also now follows a shared rule. The comments should describe how things actually work, so readers reason correctly about ownership and lifetimes.

Right now `isFuzzyEqual` carries its own NaN, infinity and relative-tolerance logic. I am reducing it to a call to `Functions::isFuzzyEqual`, so the header should say the 1e-12 tolerance is the framework's rule rather than a local one. I still need to check that the shared function treats NaN and opposite or lone infinities the same way the local code did. A small test on those cases would keep that from drifting.

Ownership has also moved. `KivBackend` now builds a `KivBlockSet` that probably owns the relay, LCD, RS485, TLF and boot-loader blocks, while the back end keeps `m_deviceInfo`. The handle comment should say both of these things. The `m_saveLoadBackend` comment still describes a null placeholder, and so did the constructor note that I am dropping. The tests now take `saveLoadBackend()`, cast it to `SaveAndLoad` and emit `loadedFromFile`. That only works if it is a real `KivSaveAndLoad` child given `&m_registerImage`, so the comment should say so. Those file-load tests then cover that the object exists and is connected.